A doc comment in the demo window-loss test file is in the wrong place. The comment that describes the first run's parameter file sits above the text-truncation helper `tail`, not above `firstRunParameters`. The comment should sit on the function it describes, so readers are not misled.

Right now, after the `DemoWindowLoss` fixture, the comment about the parameter file of a first run is followed at once by a second comment, "The end of a long text, for a message", and then by `tail`. That helper cuts text longer than 4000 characters down to an ellipsis plus the last 4000. So the parameter-file comment reads as if it belonged to `tail`. Meanwhile `firstRunParameters`, which builds the big-endian counts and UTF-16 bytes for "run 1", has no comment of its own. The text probably got separated when `tail` was put in between.

The fix is to move the two comment lines, unchanged, so they sit directly above `firstRunParameters`. `tail` keeps only its own comment. No code or behaviour changes, so no test needs to change. Everything should still compile and pass exactly as before.